Every link test a cell makes asks its pot for the neighbour, reachable host or open host in some direction. Today each of these questions is a map lookup keyed by Direction. That is needlessly slow on a hot path. The per-direction pot tables should answer by direct indexing, with no change in behaviour.

Right now the pot keeps neighbours, reachableHosts and openHosts as std::map<Direction, IPot*>. The helper entryOf does a find and returns null when the key is missing. storeEntry only writes when the pot is non-null, because the board passes null for a direction that has no pot. Cells hit these tables on every link test, so a tree lookup per query is wasteful. Direction already has kCount and an index, so a fixed array of IPot* per table, zero-initialised, carries the same meaning: null means no pot in that direction.

Indexing brings one edge case a map never had. An invalid Direction would read or write outside the array. So entryOf must return null, and storeEntry must do nothing, when the direction is not valid. storeEntry must still leave an entry untouched when it is given null. Other users of these members, such as any iteration over map pairs, still need a look. A test should cover three things: lookups in unset directions come back null, storing null keeps an earlier entry, and an invalid direction is harmless.